The folder-opening benchmark gives a misleading picture. The open time it reports is only the best of repeated runs, so it never shows the first open, when the files still have to come off disk. It also builds the set through a lower-level route than the one users go through. The "files open" figure includes every descriptor the process already holds, not only those the set keeps open. The memory figures compare the moment after opening with the end, which mixes start-up cost with growth. I want figures that show the first open, what the set itself holds, and whether memory keeps growing.

Today the benchmark times the folder open with BestSecondsAfter. Each run expands the folder with ExpandSetArguments into media and problem lists and then calls BuildRecordingSet with a fixed name. That has two faults. It is not the call a user's open goes through, and the best-of-runs figure only ever reflects the page cache. The files are probably written back and dropped from the cache before this point, so the first open is the one that really reads from disk, and it is thrown away. The 2 s target is about what a user waits for, and that is usually the first open.

I plan to put the open into one lambda that resets the set and calls OpenSetArguments on the folder, passing nullptr because I don't need the problems here. It succeeds only when the call returns 0 and the set has exactly kFolderRecordings parts. I'll call it once by hand, timed with steady_clock and SecondsSince, and then hand the same lambda to BestSecondsAfter for the cached figure. Timing the first call inside BestSecondsAfter won't work, because that helper reports only the best run. If the first open fails, the benchmark has to stop with an error, since every later figure depends on it. The printed line then shows both the first and the cached time.

The file count is read only after manager.OpenSet, so it already includes whatever the set opened. It is then printed next to an absolute maximum that also counts stdio and anything else the process holds. I'll take filesBefore before the MediaFileMng is even built and record the maximum as OpenFiles() minus that baseline at each boundary. The figure then means "files the set holds open", which is what the target of 4 is about.

For memory, the "after opening" reading mostly shows start-up allocation. What I care about is whether reading through recording after recording makes resident memory grow. I'll count part changes in the read loop and take ResidentKilobytes once the tenth boundary is crossed. I'll compare that with the reading taken after the last recording, which is unchanged, by then past the hundredth. One edge case is a set with fewer than ten boundaries: residentAtTenth would stay 0. With the hundred played recordings that shouldn't happen, but a zero in the output would show it. The tenth crossing actually lands in the eleventh recording, so the "10th recording" label is approximate. That is close enough for a growth check.

The exit condition stays as it is: read must equal played.recordCount. There is no pass/fail threshold to test here. What matters is that the first-open number is printed, the file count excludes the baseline, and both memory readings are taken during reading rather than at open.